When placeholder text is filled in, the main executable's path is built by plainly gluing the executable name onto the install folder text. That holds even when the name would lead outside the folder. The expansion should instead report that it cannot produce a value. Callers can then decline to write data that points somewhere unintended.

Right now applyPlaceholders takes the install folder as a plain string and turns it into text with core::pathTextOrAsWritten. For the executable placeholder it uses core::joinedPathText(folder, mainExecutable) and wraps the result in quotes. Nothing checks whether mainExecutable stays a name inside the folder. A name that climbs out or is absolute just gets concatenated. The neighbouring helpers, startupRunData and desktopIni, are moving to core::Path, using join that returns an optional. I want the same here.

I take a core::Path. For the install location I use its text() directly. For the executable I join and return std::nullopt when the join fails, so the result becomes std::optional<std::string>. The header declaration and its comment have to change to match. Every caller of applyPlaceholders still needs a look, so that a missing result stops the write instead of being ignored.

Tests should pin down three cases: a normal executable name gives the quoted joined path; a name that would leave the folder gives nothing; and data with the install location followed by a backslash is unaffected by the executable name.